Folder-tree galleries can only be ordered by folder name. Users want an option to order each album's pictures and sub-albums by date instead. The previous/next links between sibling albums and the progress bar numbering must then follow that date order. Otherwise visitors stepping through albums would jump around out of sequence.

Today planFolderTree does everything itself. It sets the top page, refuses when there is no index page name or no picture folder, and fills the root album's place, title, links and start picture. It ends by calling linkSiblings, which is private to the planner's anonymous namespace. linkSiblings wires each child's previous/next links and each album's bar share and number, children before their parent. Dates are only known once the run checks each album, so ordering by date has to happen in the run's check pass. After that reordering the sibling links computed at plan time are stale.

Rather than duplicating the link walk in the run, I expose it in this header as linkFolderTree, so the run can relink after it orders children by date. I do this only when dateOrder is set and the root has children, reusing root.job.barShares. I also pull the shared top-page and root setup into planTopAlbum, since a single-folder planner needs the same refusals and root fields. It returns false with plan.refusal set. A test should check that date-ordered trees get prev/next links and numbers matching the reordered children, and that both refusals still come through planTopAlbum.